The formatting of this header differs from the style the rest of the code base is moving to. A few declarations run past the line-length limit, notably the `tierSuchen` callback in the environment struct and the `qv::DataSource*` member list. The trailing comments on the callback members are not lined up with their neighbours. I want the header brought in line with the common formatting so a formatter check over the tree passes and future diffs stay free of whitespace noise. Nothing about its behaviour should change.

The header declares the environment of callbacks the stamm form uses: `listeAktualisieren`, `tierGewechselt`, `topFarbe`, the dialog hooks such as `tierSuchen`, and the private members. Two lines break the style the other sources are being brought to. The `std::function<std::optional<TierWahl>(...)> tierSuchen;` declaration is one long line. The `m_dsRasse`, `m_dsStatus`, `m_dsFellart`, `m_dsGenoTyp` pointer declaration is also too wide. Separately, the comments after `listeAktualisieren` and `tierGewechselt` start in a different column from those after `topFarbe` and the lines below it. The rest of the block is aligned, so these two stand out.

I keep this to whitespace only. I wrap the long type before the member name, indent the name as a continuation, and break the pointer list after a comma so the continuation lines up under the first declarator. I pad the two comments so they match the longest member in the run. I could have split the pointer list into separate declarations, which might read better. But that changes the token stream, and I want this to be a pure reformat that the formatter reproduces by itself. The same reformat is going over the implementation file and other sources in the tree, so this header should follow the same rules rather than a hand-picked variant.

No types, names, defaults or member order change, so every translation unit that includes the header compiles to the same thing. The check is that the project builds and the formatter, run over this file, leaves it unchanged.